Restoring a collection whose stored count differs from the number of items held throws away every item and makes new ones. The caller's objects, their IDs and handlers set in code are lost. A component collection that refuses one stored value, such as a bad panel type, loses all the other restored values whenever the counts differ. A damaged count also causes trouble: a negative count empties the collection, and a count past what is stored makes empty items or garbles a list. What I want is for held items to stay in their places and be loaded, for surplus items to go, and for a damaged count to leave the collection or list as it is.

Today LoadClassProperty reads the stored Count. If it differs from the collection's current count, it calls Clear and then Add as many times as the count says, and loads every item afresh. Every held item goes, so TStoredValue objects get new IDs and a status bar panel loses the click handler the caller set on it. The count is never checked. A negative value makes the add loop do nothing, which leaves an empty collection. A value like 8000 makes 8000 empty items. LoadStringsProperty trusts its Count the same way.

I'll keep the held items. Past the stored count I delete from the end. Below it I add to the end. Then every item is loaded in its place. This replaces clear-and-rebuild. A collection read by item names, such as stored values, then keeps each held item whose name is stored, still loaded. A count below zero is damage, and I return before touching anything. When the count exceeds what is held, I need proof that it is real: the last counted item, Item{Count-1}, must have something stored. I don't know an item's property names in general, so HoldsAny walks the stored properties of an existing item and checks each under that prefix. Strings, collections, components and nested objects each have their own key shape. If the collection is empty I add one item and call Materialise on a TFiledCollection so it has the properties. If the check fails I remove that item again. That path ends EndUpdate and returns on its own, because the try block has no finally. For lists, a positive count with no stored Item{Count-1} leaves the lines alone. To test for a value I read it twice, once with "0" and once with "1" as the default. A missing value comes back as whichever default was given, so if either read differs from its default, something is stored.

The harder part is in TFiledCollection's apply. When serialising everything fails, it applies Held, parses it back, Takes it, and then gives up unless the parsed count equals the wanted count. That count is exactly what differs once held items are kept and new ones are added. So I want each item to remember a Base. That is the values the component last held for it, or a new item's values as made. Take sets it, and a new Settle sets it after every successful apply. The fallback then resets every item to its Base, applies that, and tries the wanted values one at a time as it does now. Only if applying the bases itself fails do I go back to Held as before.

I could re-parse Held and line items up by position. With another count there is no clean match, and new items have no held values at all. Keeping a per-item Base avoids that guessing.

Edge cases: the Current==0 probe item has to be cleared on damage so nothing is left behind. Materialise has to run after the adds and before any load, so new items have their properties. Settle must run on both the quick path and the one-at-a-time path, so Base does not go stale for the next restore.

Tests should pin down the following. With three held and two stored, the two of the stored names keep their IDs and get their stored values. Counts of -1, 3 and 8000 each leave the items, their IDs, a changed value and a memo's lines untouched. A status bar with four panels restored from three stored, one carrying a bogus panel type, ends with three panels. The refused type stays as the bar had it, and the other panel's text is restored. The existing stored-values test comment has to drop its "made anew" wording.